The file-operations tests pin down several behaviours that nobody has settled on, and they break whenever those details move. They fix exact results for a typed prefix plus suffix, multi-part extensions such as data.tar.gz, dot-files such as .profile, and typed folders containing "..". They also assert that a second common-text button adds nothing, that the move button is enabled after a folder is added, and that Backspace leaves the queue alone. The suite should keep only the agreed rules for composing names, choosing folders and removing queue entries, so it fails only when one of those rules breaks.

Each test here drives the dialog through the fixture `f`: it clicks buttons by id, types into the edits, and compares `treeOf(dir.path())` or `queued(...)` with an expected list. Most rows check rules we have agreed on. In `renameComposesTheName_data`, untouched placeholders fall away, a folder has no extension, and a name may differ from another only in case. Some rows go further and fix choices nobody has made.

In `renameComposesTheName_data`, "only-the-last-extension-is-kept" expects data.tar.gz to become backup.gz, and "hidden-file-has-no-extension" expects .profile to be treated as a bare name. Whether .tar.gz counts as one extension, or a leading dot starts one, is an open question. These rows would block either answer. "typed-prefix-and-suffix" mixes Chinese text with a suffix and a dot extension. The placeholder rows nearby, "placeholders-untouched" and "suffix-placeholder-plus-one-character", already cover how the prefix, name and suffix fields join, so I am dropping the three.

In `typedFolderIsUsedAsTyped_data`, the "with-dot-segments" row expects other/../target to resolve to target. The comment above the rows says the test is about not completing a typed folder from the list. Dot-segment resolution is a separate question about path normalisation, so it does not belong here. The two rows that keep to the point, a prefix of a listed folder and a listed folder in other case, stay.

In `droppedFolderBecomesCommonText`, a second click on IDC_BTN_TEXT2 asserts that text already in the name edit is not added again. That is a rule about the text buttons, not about a dropped folder becoming common text. The test still checks the button labels, the first insertion, and the final tree and message boxes.

In `addDirectory`, the check that IDC_BTN_MOVE is enabled ties a folder-list test to the dialog's enabling logic, which probably depends on other state. The combo contents, the current index and text, the boxes and the editor texts are still compared.

In `removeFromQueue_data`, the "other-key" row uses Backspace to assert that only Delete removes an entry. I am dropping it together with the "backspace" branch in `removeFromQueue`; keeping the branch would leave a path no row reaches. With one user left, the shared `three` list goes too, and "menu-dismissed" spells out its expected list inline. What must stay pinned is that Delete and the context menu remove the chosen row, that the menu acts on the row clicked even when it is not selected, and that dismissing the menu removes nothing. If we later decide on multi-dot extensions, dot-files, ".." in typed folders, repeated text buttons or the move button's enabled state, each decision should get its own named test, not ride on these.